The "open the payroll database, print the reason if it fails, give up" step is written out separately in many CLI command files. Two files keep an identical private copy of it. Several others spell the same three or four lines inline. That is a lot of duplication for one small behaviour, and the copies could drift apart in how they report a failed open. I want one shared way to do this across all commands. Every command should keep behaving exactly as it does now: same message on standard error, same Failed exit code.

Today the registry command file and the units/mapping command file each define a file-local `openPayroll(const Options&)`. It reads the `db` option and calls `services::openPayrollDatabase`. If that fails it passes the result's message to `err`, and it returns `opened.ok`. The run, rates, print and special commands, the definitions helper and the worker-style `open` helper do the same thing inline on a path string. So there are many copies of one rule: print the service's message and treat it as a failure.

I am adding a single `cli::openPayroll(const QString& path)` declared next to `out` and `err` in the commands header and defined beside `dispatch`, which now has to include the database service header. It takes a path rather than `Options`. The print command and `openSpecial` already hold a bare path, and the worker helper receives a name, so a path-based signature serves every caller. The `Options`-based callers just pass `o.value("db")`. Keeping the `Options` overload would have forced the path callers to build options or keep their own inline code. Each caller still decides its exit handling: direct returns of `Failed`, the `exit = Failed` out-parameter in the definitions and worker helpers, and `false` from `openSpecial`. The helper only prints and reports success.

The two local definitions must go, or they would shadow or clash with the shared one inside the anonymous namespaces. The behaviour should stay byte-for-byte the same. A test should open a missing or invalid `--db` for a few commands and check that the service's message appears on standard error with exit code Failed, and that a valid database still proceeds.